Velmora has four gaps. If another program holds F4 or F8 when Velmora starts, those hot keys never work, even after the other program lets them go. A stick plugged in after startup is never counted, so it gets no map and its tray submenu stays greyed. When Windows ends the session, the device libraries may never be closed, because the process can end without another message. And if another program reparents or destroys the tray's hidden window, the icon does not come back after Explorer restarts. Each of these should recover without the user restarting Velmora.

Today the controller dialog procedure handles a few cases. WM_QUERYENDSESSION saves the settings. WM_HOTKEY goes to OnHotKey. The tray callback and the line-queue message are handled. Everything else returns FALSE. Nothing reacts to a timer, to WM_DEVICECHANGE, to WM_ENDSESSION or to the taskbar's restart. A hot key whose registration failed at startup therefore stays failed. Devices are counted only once. The session end saves settings but leaves the vendor libraries open. This window is top level and always hears the "TaskbarCreated" broadcast, but it ignores it, so the icon depends entirely on the tray's own hidden window.

For hot keys, I want a retry timer on this window. WM_TIMER with HotKeyRetryTimer calls RetryHotKeys. Any other timer returns FALSE, because the exit-check timer only exists to wake the main loop. For devices, I react to DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. I don't call DetectDevices inside the handler. The broadcast is sent, so it can arrive while the main thread is waiting inside a mode change, and counting there would re-enter the device code. Instead I post DeviceRecountMessage to myself, and the recount runs from the loop. The posted message carries nothing, so anyone may post it and it means the same thing.

For WM_ENDSESSION, I act only when wParam says the session really ends. Then I close the device libraries and save the settings, and return FALSE. The test expects the libraries to be closed only once even if the program later exits normally. I still need to check that CloseDeviceLibraries guards against a second call. For the taskbar restart, TaskbarCreatedMessage is registered at run time, so it can't be a case label. The default branch compares against it, after checking it is non-zero, so an unregistered zero never matches. The handler calls the tray's KeepHiddenWindow, which puts the hidden window back at top level or recreates it, and then calls Reinstate.

The tests should pin down four things. With F4 and F8 held by another process at startup and released about 1.5 s later, Velmora owns them within a few retry periods, and pressing them produces the ServoStik journal lines. After the simulated stick count rises and WM_DEVICECHANGE is sent, the new stick gets its map. After WM_QUERYENDSESSION and WM_ENDSESSION, the journal shows the libraries closed exactly once, both then and after exit, and the settings hold the map. Each device count greys or enables its kind's submenu, including a negative count.